OPC UA tags can only name their namespace by index, and servers may renumber their namespaces, so a saved tag list can silently point at the wrong node. Tags should be able to name the namespace by URI. When a URI cannot be resolved, the caller needs to find out.

Today TagRequest describes a UA tag as a namespace index plus an identifier of the form i=, s=, g=, b= or a bare string. The index is only meaningful against one server's namespace array at one moment. I want a tag in namespace 0 to also accept the nsu=<URI>;s=text form, parsed by ua_tag.h and resolved against the namespace array on every connect. A tag can then fail in a new way: the URI is unknown or the text is malformed. Such tags read Bad. That alone does not say why, and logging does not reach a caller such as qev-read.

So the header documents the nsu form on TagRequest and declares QevLibrary::take_tag_problems(source). It drains the messages collected since the last call, and each problem appears once per connection, with at most 1000 kept between calls. I prefer draining to a last_error-style string because several tags can fail at once, and a non-UA source simply returns nothing. The Source base needs a default, the UA source has to collect problems after read and browse, and qev-read prints them. Tests should pin that an unknown URI reads Bad and is reported once per connection, not once per cycle.